The created-date string is wrong whenever the utilities object uses its default date formatter. The default pattern looks like month/day/year, a time and an offset, but the formatter reads its letters differently: day of year, week-based year, fractions of a second. The stamps come out with nonsense fields. They should read the way the pattern looks, with a real month, day, calendar year and 24-hour time. A caller who installs a different formatter must keep its output unchanged. Separately, the uptime reading from the sysfs root should go through the shared bounded file reader, and it should reject values that are not usable numbers.

Today getCreatedDateString takes dateFormatter() and formats the current date with it directly. When that formatter still carries DADefaultDateFormat, the pattern's letters follow the formatter's pattern language, not the human reading. DD is the day of the year, YYYY the week-based year, the second MM the month, and SS fractions of a second. So the stamp mixes up the fields. Near a year boundary, even the year can be wrong.

I could change the constant itself. But the constant is public, and other code probably compares against it or stores it. The test I want also checks that dateFormatter()->dateFormat() still equals DADefaultDateFormat. So I leave the stored formatter untouched. At format time, if its pattern is exactly the default, I build a fresh formatter with "MM/dd/yyyy HH:mm:ss Z". I copy over the original's locale identifier, time zone offset, formatter behavior and time style, so only the pattern differs. Any other pattern is used as is. If a new formatter can't be made, I fall back to the original rather than failing. The existing fallback to the date's description when no formatter is set stays.

The test should call getCreatedDateString and match the stamp against a two-digit month, two-digit day, four-digit year, two-digit hour, minute and second, then a +0000 offset. It should convert the result with timegm and check it falls between std::time readings taken before and after the call. It should confirm the default pattern is still stored. It should also confirm that a custom "yyyy" formatter yields four characters and that a null formatter gives the description form. Then it restores the saved formatter.

In uptimeSeconds, the ifstream extraction reads an unbounded file. I'd rather use the shared VxReadWholeFile helper with a 4096-byte limit, since the file is tiny. I parse the result with strtod. strtod accepts "inf" and "nan", so I require that some characters were consumed, that the value is finite, and that it is non-negative. Anything else falls through to CLOCK_BOOTTIME as before. That swaps <fstream> for <cmath> and the file-reading header in the includes.